Renaming, changing extensions and changing letter case all go through one shared step that asks the user about each row in turn. That step now has to suspend while a rename finishes: on the remote side a rename waits for the server, and the session service's Run is now awaited. The local file operations still expect a step that returns plain true or false right away. The local rename, extension-change and case-change commands should keep behaving as before under the awaited form. The local list should be refilled only after the dialogs end and at least one rename was confirmed.

Today the three local commands call steps_.RenameRows, steps_.ChangeExtensions and steps_.ChangeCase. Each takes RenameLocally bound through std::bind_front and returns a bool. When that bool is true, the command calls pane_.fillLocalFileList. The shared steps are becoming coroutines. TRenameRow now returns TTask<>, and the steps return TTask<bool>, taking rows and the callback by value so they outlive the caller's frame. The local side therefore fails in two places. RenameLocally is the wrong type for TRenameRow, and the local commands can no longer test the steps' result as a bool.

RenameLocally does its work synchronously with RenameEntryKeepingTarget and then logs when that call returns true. The smallest fit is to make it return TTask<> and finish with co_return, with no awaiting inside. For the callers, I could write a separate coroutine per command, as the remote side does with ViewFiles and MakeDirectory. All three local commands share the same tail, though: refill the local list if anything was renamed. So I'll add one private coroutine, RelistAfter, that awaits a TTask<bool> and calls fillLocalFileList when it is true. Each command hands its step task to Launch(RelistAfter(...)). The rename and extension commands keep their rows.isEmpty() guard. ChangeCase passes its selection straight through, as it did before. The header needs the RenameLocally signature change and a declaration for RelistAfter.

Edge cases. RelistAfter receives the step task by value, so the task lives inside its frame. RenameLocally receives row and newName by reference from ConfirmRename. That is probably fine, because it never suspends before using them. An exception thrown by RenameLocally should still end the command the way the TRenameRow comment describes. Tests should check that the list is refilled once after a confirmed rename. They should also check there is no refill when every row is answered No or the dialog is cancelled, and that the rename and log line happen as before.